The two places that decide whether the kept copy of the jigsaw board can be reused, the incremental board draw and the restore of the shown board, each spell out the same piece-and-order comparison by hand. If one is edited and the other is not, they can drift apart. The test should live in one place, and neither path should change what it does.

Right now draw_kept_board and restore_shown_board both call board_pieces to get the current pieces and their draw order. Each then checks that the board inputs match kept_board, that the pieces equal kept_pieces, that the order equals kept_order, and only after that calls restore_back_buffer. The middle two comparisons answer one question: was the kept copy drawn from exactly these pieces in this order? I'll pull that into a small static helper named after what it means, kept_copy_shows(now, order). Both call sites will use it, and they keep their own inputs check and restore_back_buffer call.

I'm not folding the inputs check or the restore into the helper. draw_kept_board computes same_board once and uses it again further down, and the restore has a side effect that has to stay last in the && chain. Leaving those out keeps the short-circuit order the same as before. The helper has to be defined above draw_kept_board. Nothing else changes. A test should confirm that both functions still reuse the kept copy on an identical board, and still refuse it when a piece moves or only the order changes.